The demo-database builder (init-demo, with or without --connect) still talks to the data layer through the old ADO-style surface. It passes a placeholder error number to every DataError it raises, an empty connect string to every ExecQuery, and pairs BeginTrans/CommitTrans by hand around the system-table creation. The data access layer is being reworked and that surface is going away, so this file has to move to the new calls. Builds on SQLite and on a server must keep behaving as they do now, including cleanup after a failure.

Today, build() creates an empty work file, opens it, and wraps Schema::createSystemTables in BeginTrans/CommitTrans. It then fills the file with DemoData::create and renames it onto the target. buildOnServer() refuses a database that already holds any system table. Otherwise it makes the tables the same way, and if filling fails it drops each table with ExecQuery(QString(), "DROP TABLE …"). Each throw passes DataError::GenericNumber along with the source "init-demo". The reworked data layer drops the per-call connect string from ExecQuery. Its own code now throws DataError with just a source and a description when there is no real number, so the generic-number argument is noise I can remove.

The hand-written BeginTrans/CommitTrans pair is the part I want to change for more than style. If createSystemTables throws, nothing rolls the transaction back before the exception leaves. On SQLite the catch-all in build() runs its cleanup. On the server the exception goes straight out of buildOnServer. A scoped Transaction object that rolls back unless commit() is called closes that gap. I keep it in its own block so it is finished before DemoData::create starts. I still need to confirm that Transaction's destructor rolls back and that the constructor begins the transaction on the CDataAccess it is given.

Everything else stays as it is: the "already holds the system tables" refusal, the rename message, and the loop that swallows errors from each DROP so it can keep dropping the rest. The demo data writer and the pairing code move to OpenQuery and InsertInto at the same time, so they should be checked along with this. A test should cover three things. A demo build on SQLite should still produce a usable file. A build with --connect against a database that already holds system tables should raise the init-demo error. A failure in createSystemTables should leave no transaction open and no half-made work file behind.